When a new puzzle file is created, the check that reads it back takes in the whole file, however large it is. A longer file cannot be the one just made, so the check should stop early and report a mismatch.

Right now `write_and_check_new_file` writes the new file, closes it, and then reads the whole of it with `file_read_existing(name, stored)`. It compares that text with `new_puzzle_file_image(course)`. The read has no bound. If something else has replaced the file with a much longer one between writing and checking, we copy all of it into memory only to reject it. I can't yet rule out a special file that never ends; that needs a look.

I'll compute the expected image once, before the read, and cap the read at `expected.size() + 1` bytes. One byte is enough. A file of the right size still reads in full and compares equal. A longer file yields one extra byte, so the comparison fails. A shorter file fails as before. I don't want to cap at exactly the image size: that would silently accept a file with extra data after it.

`file_read_existing` needs to accept a maximum length. If it doesn't already, its other callers must keep reading without a limit. A test should pin down two things. A file longer than the image must be rejected. An exact-size file must be accepted.